When the pipe press is handed a null piece, it still plays the box sound and moves into the gliding state. With nothing gliding, nothing ever ends that state, so the press hangs. A null hand-over should leave the press exactly as it was, including staying ready.

Right now accept_piece plays "sound_tube_box", moves the pointer into held_, and sets up the glide only if held_ is non-null. It then sets state_ to PRESS_GLIDING either way. With a null piece, that leaves the press gliding with nothing held. Nothing would ever arrive, so the state probably never advances. My fix is an early return at the top when piece is null, before the sound and before held_ is touched. That way a null call changes nothing at all, and the old held_ is not overwritten with null. I could instead move the state change inside the existing if, but the sound would still play and held_ would still be reset. The early return also lets me drop the nested block.

I'll add a comment explaining why, and update the header comment to say a null piece changes nothing. In the existing press test, after the press is back in PRESS_READY, I'll call accept_piece(nullptr) and check that the state stays PRESS_READY. The finished_piece_id and give_piece checks that follow it should still pass.